The PTY layer's code lives under the vozizu/tty headers, but its benchmarks and loop tests still open the vozizu::terminal namespace, as if they belonged to the terminal emulator. With the PTY types moving into vozizu::tty, these files need to sit in vozizu::tty too. The emulator pieces they use (the terminal, its options and size, the fair lock, the event listener, the escape processor and the reply budget) should be named as coming from the terminal layer. That keeps the boundary between the two layers visible, and every benchmark should still build and measure what it measures today.

The benchmark file opens vozizu::terminal and uses everything unqualified. That includes PTY things like PtyOptions, Program and PseudoConsole, and emulator things like Term, TermOptions, TermSize, FairLock, EventListener, TermEvent, EscapeProcessor and ReplyBudget. This only works because both layers share one namespace. Once the PTY code lives in vozizu::tty, a file that drives the PTY loop into a terminal belongs on the tty side. It becomes a client of the terminal layer, not a member of it.

The simplest fix is to reopen the file's namespace as vozizu::tty and qualify each emulator name with terminal::. A using-declaration or namespace alias at the top would be shorter. I prefer writing terminal:: at each use, though, because the point of the move is to show which layer each name comes from. The sibling test files and the shared loop_test_support helper header are being moved the same way. There the helper namespace becomes vozizu::tty::testing, and its calls to the emulator's to_string and screen_lines become terminal::to_string and terminal::testing::screen_lines. Keeping one style across all of these files matters more than saving characters.

A few details need care. A local variable in BM_PtyLoopIntoTerm, BM_UiLockWaitDuringFlood and BM_ReplyFlood is itself named terminal. It is declared with auto, and its initializer mentions terminal::FairLock; the variable is already in scope inside its own initializer, but the qualified name still finds the namespace because lookup of a name before :: considers only namespaces and types. A terminal:: use later in the same scope would find the namespace too, so the qualified names can stay in the code after those declarations. BellListener and ReplyForwarder override send_event, so their parameter type must be spelled terminal::TermEvent to match the base exactly. The events::Bell, events::Exit and events::PtyWrite names stay unqualified in this file. Whether they still resolve from vozizu::tty needs a look. The test file spells them terminal::events::, so if the build complains I'll do the same here.

The names I leave bare must really live in vozizu::tty after the move: PtyOptions, Program, PseudoConsole and whatever the loop itself is called. The other files probably carry that change, but I should confirm it when I build. The iopoll::Event constant near the top also needs to resolve from the new namespace. The ReplyBudget member and the budget_.admit call keep working once the member's type is qualified.

Nothing about behaviour changes. The benchmark bodies, their arguments (the 32 << 20 and 100'000'000 byte sizes, the DenseRange(0, 3) kinds, the ArgsProduct for the reply flood), the scrolling_history of 10000 and the terminal sizes all stay as they are. One constructor call in BM_ReplyFlood gets long enough to wrap across two lines, which is only formatting. The closing namespace comment has to match the new name.

There is no new logic to test. The check is that the benchmark target and the PTY loop tests compile and link with the new namespaces, and that the tests still pass unchanged. Separately, any other code that reached PTY types as vozizu::terminal::..., whether in the application or in the test child helper, will break and should be found by a full build rather than by assuming it's limited to these files.